The cross-reference is only partly localised. Its plain-text export always writes the station label, access, width, screen label and user names in Chinese. In the window, the width column is translated, but the access and user columns are not. The filter only finds the Chinese words, so someone working in English cannot type what they see and get matches. The text export and the window should show station, access, width, screen and user in the reader's language, and the filter should accept either the shown or the source wording. The JSON output should keep the source names so tools that read it keep working.

Right now `BuildCrossReference` stores the non-element users as bare Chinese literals, "控制寄存器" and "报警列表". Element users come from `KindName`. `XrefToText` builds each line by concatenating more literals: "局号", the address, `AccessName`, "位" or a count followed by "字节", "画面", and then the user with its coordinates. None of that passes through translation. The window translates its own width text with `QCoreApplication::translate`, but it shows access and user raw. So the two views of the same data disagree, and the export is Chinese-only.

The bindings code is now marking `AccessName`, `KindName` and the two non-element user names in one context, `kBindingsContext`. It also offers `ShownAccessName` and `ShownUserName` to translate them at display time, plus `kElementAt` for the "kind(x,y)" form. I want the stored strings to stay in the source language, because `XrefToJson`, CSV and the findings depend on them being stable. Translating only at the point where a person reads the text fits that. That is why I keep `e.user` as written and convert it only when rendering, instead of translating while building the entries.

For the width I want one helper that both the window and `XrefToText` call, so they can't drift apart again. The window can then drop its `QCoreApplication` include and its private strings. A width of one needs its own message, because English says "byte" and not "bytes", and a single "%1字节" template can't carry that. Bit bindings get their own word. The station and screen labels become "%1" templates in a cross-reference context. I run them through `Substitute` so a translator can reorder them. For the element part I reuse `kElementAt` from the bindings context rather than inventing a second coordinate format, so the findings and the cross-reference match.

In `XrefMatches` I search both forms for user and access: raw `e.user` and `ShownUserName(e.user)`, and `AccessName` and `ShownAccessName`. Someone may type what the table shows, or they may paste a Chinese name from the JSON, and either should hit. The other fields (address, description, screen) aren't translated, so they stay as they are.

The edge cases are about identity translation and unknown names. In the source locale, every template should give exactly the old text: "局号1", "1字节", "读", "画面3", "寄存器(24,16)". That means the Chinese export shouldn't change at all. `ShownUserName` passes whatever string it gets to `Translate`. For a name that was never marked, I expect `Translate` to return it unchanged, though I should check that. The JSON writer stays untouched.

Tests should pin several things. `XrefToText` output in the source locale should be byte-identical to the old format, for bit, one-byte and multi-byte bindings, and for entries with and without a screen. With a translation loaded, the line should come out in the target language, with singular "byte" for width one. `XrefMatches` should find an entry by both the translated and the Chinese access and user names. `XrefToJson` should still emit the source names.